The spectrum form's calibration panel is currently its own framed widget that paints its own peach raised frame. It should instead sit on an ordinary panel of the form, made the same way as the form's other panels. The calibration logic should live alongside it and keep working unchanged. Its load and save file dialogs and its warnings must still be parented to the form's window.

Right now CalibrationPanel derives from QFrame. In createControls it sets the raised panel shape, a QColor(255, 224, 192) palette and autofill, then adds every label, box and button to itself. Form2 then positions it with placeAt. That makes it the only panel on the form that styles itself. I want Form2 to build a plain panel with its addPanel helper, using the same colour and the same geometry, 20040, 240, 4200, 7305. CalibrationPanel then becomes a QObject owned by that QFrame. It keeps a QFrame& panel_ and builds its controls onto panel_.

Once it is no longer a widget, it loses window(). So warn and the handlers LoadButton_Click and SaveButton_Click have to ask panel_.window() for the dialog parent. In this file that means adding the QFrame include. In the header, QFrame becomes a forward declaration and QObject is included. The object name "CalibrationPanel" moves to the panel that addPanel creates, so anything that looks it up by name still finds it.

A test should check three things. The controls, for example FitButton and the CalibrationKv boxes, are children of the panel named "CalibrationPanel". The file dialogs and warnings are parented to the form window. The panel keeps its colour and geometry.